Tests for the Google calendar client, and for the calendar companion and the app store, each open INI-backed QSettings by file path on their own and hand the services loose pointers or paths. User defaults should instead be one shared, injectable object that is required when the services are built. The tests should construct that object and pass it in, so they exercise the same defaults path that production code uses.

Right now this Google client test fixture builds a QSettings over a "defaults.ini" file in the temporary folder and keeps it in a unique_ptr. makeClient default-constructs GoogleCalendarServices and then assigns services.clock and services.defaults as raw pointers. Nothing stops a test from forgetting either one. The service structs are changing so that required dependencies go through the constructor: GoogleCalendarServices takes the clock and the user-defaults object, CalendarCompanion::Services takes the store, clock and defaults, and Store::Services takes the clock. The fixture therefore has to own a UserDefaults, built from the same file path, and pass *defaults and clock in at construction. The QSettings include goes away and platform/user_defaults.h comes in.

I could keep QSettings behind an adapter, but the companion tests already stop reopening the INI themselves and read through the shared object. Sharing one instance avoids two writers on one file. I keep the file name and folder unchanged. The optional fields (secrets, browser, config, calendar, http.tls) stay as assignments. Existing tests that persist or read defaults through the client should still pass, and they pin down that behaviour now that it goes through the new type.